The report preview and several other windows each spell out their own captions for shared buttons such as "Schließen" and "Nächste Seite". The wording and the Alt-key mnemonics drift apart between dialogs. Common captions should come from one app-wide set of texts, so that every window labels the same command the same way and a change of wording only has to be made once.

The report preview takes all its captions from the report module's own texts namespace, and that includes nextPage and closeButton. Other windows have the same problem. TF_Repgen and the edit dialogs hardcode "Schließen" or "S&chließen" inline, and the backup and FTP dialogs pull closeButton from their own module texts. The shared app texts header is the natural home for these strings, so I am putting closeButton, nextPage and the Alt-key variants there. Once they live there, the report module's own nextPage and closeButton become dead duplicates and I can drop them.

In the preview itself only two references change. btnNext and btnClose now take app::texts::nextPage and app::texts::closeButton, and the file needs the AppTexts include. I keep the plain "Schließen" with no mnemonic for the preview, because that is what it shows today. Giving it a mnemonic variant would change its keyboard behaviour. firstPage, priorPage and lastPage stay in the report texts because only the preview uses them.

The risk is that some other report file still uses texts::closeButton or texts::nextPage after they are removed. The compiler will catch that. A test should check that btnNext and btnClose keep the captions "Nächste Seite" and "Schließen".